When an INI file holds a numbered list or table whose stored count is larger than the reader's item cap, `GetStringArray` and `GetStringTable` return the capped number rather than the count written in the file. Callers then cannot tell that items were left out. The readers should keep building no more than the cap, but return the count exactly as stored.

Today `getStringArray` ends by returning `count > kMaxNumberedItems ? kMaxNumberedItems : count`. `GetStringTable` clamps the count with `std::min(GetInt(... ".Counts" ...), kMaxNumberedItems)` before it loops, and it gives that clamped value back. The cap is there so a damaged count cannot make us build millions of empty items. Folding it into the return value, though, hides the truncation from callers. The fix is to keep the raw stored count in a variable, apply `std::min(count, kMaxNumberedItems)` only to the loop bound, and return `count` unchanged. A caller then sees fewer items than the number reported and knows the rest was dropped. The other fix, an extra out-parameter or flag, would change every signature. Returning the stored count is simpler, and it is what the cap's purpose already implies. The header comment on `kMaxNumberedItems` should say that the readers still return the stored count.

Tests should pin down both halves. A "huge" array count of 2000000000 must be returned as is, with `items.size()` equal to `kMaxNumberedItems`. For tables, I'll write a `T.Counts` of 1000000000 and check that the return matches it, that the row count equals the cap, and that the first row keeps its real contents. Then I'll restore the count so later assertions in that test are unaffected.